The program has several separate owners for file descriptors: an unqualified one used by the COM port code and its tests, one in the `halvex` namespace used by the emulators and the TCP link, and a private one inside the file utilities. These should become a single shared owner in the `common` namespace, next to the other shared helpers. One type then has to be kept correct and consistent instead of several, while COM port behaviour stays exactly as it is.

Today `TComPort` names `UniqueFd` without a namespace in several places. `OpenDevice` returns it, handing back an empty owner when the path cannot be resolved or `open` fails. `Open` holds the result in a local before calling `Configure`, which takes it by const reference. The header uses it for the `FHandle` member and the same two declarations. Once the type lives in `common`, that unqualified name probably no longer resolves here, because the class is not inside that namespace. The logger member is already written as `common::TLogger`, so I spell out `common::UniqueFd` the same way rather than adding a using-declaration. That keeps the origin explicit and matches the rest of the file.

Nothing about behaviour should change. The empty return, the bool check on `fd`, and the `Get`, `Release` and `Reset` calls elsewhere all need to mean the same thing on the shared type, and that still needs a check against its header. The header, the test pty helper and the lock tests all need the same qualification. The existing tests for busy and locked ports, and for a failed configure leaving no lock behind, should keep passing unchanged.